When the texture compression walk cannot search a folder, it only logs "Unable to search path: '<folder>'". It gives no hint why. The folder may be missing. The name may point at a plain file. The folder may sit deeper than the walk goes. It may be shut to the user. Anyone reading the log has to guess. The failure should still count as an error and return the same failed status. After the error line, it should add a line that names the folder as it lies on disk and gives the cause, in the same form other failed reads use.

Today ConvertFolder folds two different failures into one branch. One is when the depth has reached kMaxFolderDepth, and the other is when find.Open on the folder's "*" pattern fails. Both log the same error with FILE_NAME and return kSomeFailed. Restoring the descriptions left aside is skipped only when the folder is too deep. The real reason for the failure is thrown away. For a failed open, Kiv::File::Find does return a result. For the depth case there is no system error at all, only the walk's own limit.

I will split the two cases. The depth check moves first: a folder at or past kMaxFolderDepth reports straight away. It does not try to restore or open anything. That also lets RestoreAsideDescriptions run with no condition. For the open, I keep the Kiv::File::Result and pass FailureReason(opened) as the cause. A shared helper logs the unchanged error line, then an Information line: "cannot search <path>: <cause>". The path is PathUnder(location, folder) run through Kiv::PathPolicy::Resolve, so it names the folder the way the system sees it. I think that is better than building new message text here, because other failed reads already name themselves this way. Reusing FailureReason keeps the wording consistent. For the depth case I write the cause in prose, built from kMaxFolderDepth.

Edge cases: a plain file given as the folder should fail with ENOTDIR's text, and a missing folder with ENOENT's. The deepest folder is reached only by recursion, and the folder it names is the deep relative path, not the one the user gave. The end-to-end test for the command's output also has to expect the new line, and an unreadable folder case fits there.

In the unit test I replace the old missing-folder test with a table. It covers "missing", the file "plain.txt", and a "deep" tree 512 levels down. For each case, in a fresh log, the test checks that the return is 0 and that the log holds exactly the error line and then the cause line with the path on disk. The ENOENT and ENOTDIR texts come from strerror, which needs cerrno and cstring.